The TNetworkQuantity enum is declared as one cramped declaration wrapped across two lines. That layout breaks from the one-item-per-line style used elsewhere and is hard to scan or extend. Reformat it to match, leaving the names and values unchanged.

Today TNetworkQuantity squeezes its five enumerators, kQuantityRSSI = 0 through kQuantityClients, onto two lines, with the continuation aligned under the first enumerator. This is purely a layout issue. The underlying type stays int, the explicit zero stays on kQuantityRSSI, and the implicit numbering of the rest stays in the same order. That order matters, because the values probably index time-graph value types elsewhere, so I must not reorder or renumber anything while reformatting.

I'll put one enumerator per line with the closing brace and semicolon on their own line. That is the shape a formatter tends to produce for a declaration that no longer fits, and it keeps future additions to single-line changes. Nothing else in the file needs to change, and the comment about ranges stays as is. No test is needed beyond confirming the build is unchanged. Values like kQuantityClients still end up at the same ordinal.